The about screen shows the configured build number, which is the commit count of the checkout. Screen pictures therefore change from commit to commit even when nothing on screen changed. The program should be able to show a fixed build number in place of the configured one, and clearing it should bring the configured one back.

Today buildVersionString() just returns TARNEL_BUILD_NUMBER, so the about screen's version label always carries that number. shortVersionString() already lets a set value win over the compiled one when it is non-empty. I'll give the build number the same treatment: a function-local static QString behind an anonymous-namespace accessor, returned when non-empty, plus setBuildVersionString(). That keeps one pattern for both numbers, and it avoids a compile-time override, which would need a separate build for the pictures. The picture-taking program's main sets "1000" right after setting the application name. The header note says main thread only, since the static isn't guarded.

The edge case is the reset. An empty string must mean "use the configured value" and must not make the build number empty. The test should set "1000" and check that buildVersionString() returns it. It should also build a QVKAboutViewController and check that the label reads "Version <short>  (1000)". The screen is scoped so it is destroyed before the reset. Then the test should set an empty string, check that the configured value comes back, and reset the shared root manager as the neighbouring tests do.